The part-file type that the block-group copier writes through is being reworked: it will keep the reason for its own first failure, instead of having every caller pass a string in for each call. The copier still expects the old form, with its final-path and part-path accessors and a reason argument on every create, write, flush, read-back and commit. The copier needs to keep working against the reworked type. Its backups should still fail with the same wording around the reason, now using the system's explanation that the part file recorded.

The copier builds a `dat_` and an `idx_` entry, each holding a part file. Today it declares a local `std::string reason` in `Create`, `Append`, `CopyData`, the index step, `Flush` and `Verify`. It hands that string to the file's `Create`, `Write`, `StillInFolder`, `Flush`, `ReadAt` and `Commit`, then passes it to `Fail` with the matching `failedText` or `kBackupFailed`. It also asks the file for `finalPath()` and `partPath()` when it builds messages, sums entries and moved-aside names.

The reworked part file is built from a single path and works out the part name itself. Each operation now returns only a bool. A failed call records text in the file, and only the first failure is kept, because `FailWith` writes only while the error is still empty. Once the part file has been created, that text also ends with a note that the partial file stays. The copier's job is to match this. Each file call becomes a plain bool test, and on failure it passes `w.file.Error()` to `Fail`. `finalPath()` becomes `Path()`, and the read-back mismatch message names `PartName()` where it used `partPath()`. The small helpers `Create` and `Flush` shrink to one line each, and `CopyData`, the index step and `Verify` no longer need a local reason.

I could keep the copier's own reason strings and copy the file's error into them. That would just put back the bookkeeping the file now does for us. Reading `Error()` from the same file that failed keeps the message tied to the right file. That matters in the commit step. If committing `idx_` succeeds but committing `dat_` fails, the copier calls `idx_.file.Uncommit()` and must report `dat_.file.Error()`, not the idx file's error.

Not everything moves to the new form. `foundation::MoveAside`, `sums.Rename`, `foundation::SyncFolder` and `Sha256Sums::Append` still take a reason out-parameter. So the commit step and `RecordSums` keep their local `reason` for those calls and mix both styles. The moved-aside names and the sums entries now come from `Path()`. I expect that to be the same final name `finalPath()` gave before, since the new constructor stores the path it is handed. `NameIn` should therefore produce the same entry, but I want to confirm that against the new header before relying on it.

One case needs care: `Verify` reports a read-back hash mismatch by naming `PartName()`. That is right only if verification happens before commit, while the data still sits under the part name. The order of steps in the copier should be checked to make sure it still holds. The "partial file stays" note is appended only when the file was actually created. So a failure to create shows the bare system reason, and a later write or read failure carries the note. The copier's outer text wraps whichever it gets.

A test should force a write failure, for example a full or read-only target. It should check that the copier's failure text includes the part file's reason and its partial-file note. Other tests should cover a commit where `idx_` succeeds and `dat_` fails, confirming that idx is uncommitted and dat's reason is reported, and a read-back mismatch whose message names the part file. Finally, a successful copy should still record sums under the final names and leave `copied_.dat` and `copied_.idx` holding the final paths.